When a script's dosql or select call fails in the database, the error message the user sees does not say what the database refused. The message should keep its "Script error: " lead and then give the database's own text, such as the missing table or column name. That makes a broken script fixable without guesswork.

The test already runs a script with a failing dosql on "nosuchtable" and a failing select, and it checks that the run stops and that one question is raised for each. It never checks what those questions say. The select query names "nosuch", which is short and vague, so even a check on the text would prove little. I rename it to "nosuchcolumn" so that each case has its own distinct word. That word can only appear in the message if the driver's text is passed on. The reporting code that builds these messages probably drops the database's error text today, or keeps only Qt's generic wording. That still needs a look.

The test should pin down three things. There are exactly two messages. Each starts with "Script error: ", so the cause is worded before the database's text. Each names the object that was refused: the table in the first, the column in the second. The name match is case-insensitive, since drivers differ in how they quote or fold names. I avoid matching the driver's full sentence, because that would tie the test to one backend's wording.